Each shell routes calls in its own way, and the copies disagree. The GTK shell queues calls that come in before setup finishes, and the headless shell does not. Both also supply the `command_not_found` answer themselves after a router declines a call. The shells should share one place that routes calls, holds early calls until setup is done, and answers declined names. For that to work, a declining router has to hand the call back untouched.

Today `Router` takes `Call` by value. When a router declines a name, the call's responder has already moved into the router and been dropped. Each shell then has to remember the name and answer `command_not_found` on its own. The GTK `State::serve` does this through `pending`, and `HeadlessShell::call` writes straight into its slot. GTK also keeps an `early_calls` deque and a `serving` flag, and headless has no equivalent. I want one shared `CallServer` that owns the router, queues calls until it is opened, and answers declined calls. It can only answer through the call's own responder if a declining router leaves the call intact.

So I am changing `Router` to take `Call&`. A router that accepts the call takes it over. A router that declines it must leave it as it came. I considered having routers return the call on decline, but a reference keeps existing routers simple. `route_command` needs the same signature change. I will update the comment to say that `CallServer`, not the shell, answers `command_not_found`. Tests should check three things: a declined call gets `command_not_found` through its own responder, calls made before setup are served after it, and a router that throws leaves the call without an answer.